The variable listing from a connected calculator leaves out two things users need. It does not say whether a variable is locked or, on models that have an archive, whether it is archived. It also does not say which folders exist on the calculator. The listing should report each variable's locked and archived state and give the list of folders it found, so that front ends can show them.

Right now parseentry reads a directory entry's name from bytes 4 to 11, its type from byte 12 and its size from bytes 14 to 17. Byte 13 sits between the type and the size and is ignored. That byte holds the entry's attribute bits. So listentry builds each ListRow with only path, type name and size. When it meets a folder entry, it just updates the current folder prefix and returns. The folder name is never stored in the result.

I'll keep the attribute byte in DirectoryEntry. Bit 0x01 means locked and bit 0x02 means archived, so I'll name them as constants instead of scattering magic numbers. The archived flag only means something on models that keep an archive. I'll gate it on the new hasarchive field of CalculatorModel, which is false for the TI-92, so a stray bit there can't make a row look archived. Locked is reported on all models. For folders, I'll push the name onto result.folders at the point where listentry already switches folders. ListRow needs locked and archived fields, and the result needs a folders vector. Those live elsewhere, and every other model definition also needs hasarchive set. Tests should check that each bit maps to its own flag, that the archived bit is ignored when hasarchive is false, and that folders show up in listing order.